Class masks in a YOLO result are meant to cover the whole frame, but today one only has to be no larger than the frame. A smaller one is accepted, and windows cut from it by image coordinates take the wrong pixels or none, so whole classes silently lose their pixels. Class masks that no detection uses are also decoded against the call's remaining pixel budget, even though they are dropped at once. Masks of the wrong size should be refused with a clear message, and unused masks should not be held to the budget.

Right now decodeClassMasks decodes every entry of masks_base64 with ledger.limits(). That passes the frame and whatever is left of the budget. checkLimits refuses a mask only if it is wider or taller than the frame, or if it exceeds pixels_left. So a 5x4 class mask in a 10x9 frame gets through. Also, the class id is looked up only after decoding, so an unused mask has to fit the remaining budget even though it is never held. That can refuse a mask for no reason once the used ones have taken the budget.

I'll add a whole_frame flag to MaskLimits. When it is set and the frame is known, checkLimits throws kSizeMismatch for any size other than the frame's, with the message "<label> is WxH pixels, not the WxH of the frame it covers". The existing "larger than the ... frame" check stays for instance masks. In the ledger, a classMaskLimits(used) method sets whole_frame, and for unused masks it lifts pixels_left to the maximum. Such a mask is still checked one at a time, still bounded by the frame and the decoder's kMaxMaskPixels. To make this work I have to compute `used` before decoding. The existing test for an over-frame class mask now expects the new message text.

A new test should cover four masks against a budget of 180 in a 10x9 frame. A used frame-sized mask yields 90 pixels. A used 5x4 mask is dropped with kSizeMismatch and the exact message. Two unused frame-sized masks are checked without taking any budget, and they add no dropped entries.